The printer output and the PDF output each decide how a batch's sheet is laid out, and the printer output redoes that choice for every sheet it sends. The rule itself is simple. At one card a sheet, the window's page sits at the batch's corner. Otherwise, only the cards fill an area. It should live in one place, so that the two outputs cannot drift apart, and the printer's sheet should be fixed once when the job opens.

Right now `PrinterJobsOutput::writeSheet` builds a fresh `SheetLayout` inside the painter block for each sheet. For `PerSheet::One` it uses `around` with the card page rect. For `Large` it uses `of` over the page rect inset by `LargeMargin`. For everything else it uses `of` over the plain page rect. `PdfFileOutput::open` has its own copy of the same One-versus-rest split, with different rects. The rule is duplicated, and the printer recomputes geometry that cannot change once `prepareCardPrinter` has set the orientation. I'll add `SheetLayout::forBatch(layout, window, windowShown, cardsArea)`, which branches on `PerSheet::One` only. Each output then just supplies its two rects. That keeps the output-specific parts where they belong: the printer's Large inset and the PDF's Letter-landscape clip and `PdfMargin`.

The printer stores the result in a new `m_sheet` member (its header needs the `SheetLayout` include), computed in `open` after `prepareCardPrinter`, because the rects depend on orientation. It is computed before `printerTakesJobs`, which is harmless since a refusing printer never draws. I also have to check that nothing alters the printer's page setup between `open` and the writes, because the layout is now frozen at open. A test should confirm that each `PerSheet` value, including Large with its margin, still yields the same card placement through both outputs as before.